The shredder calls some system calls directly instead of going through the replaceable system-call table. These include seeking, reading directory entries, changing a file's mode, querying file-system statistics, and listing, reading, writing and removing extended attributes. Tests can therefore neither fake these calls nor force their failure paths, such as an attribute list that outgrows its first buffer. All of them should be replaceable the same way as open, write, sync, rename and stat are today, and scoped test overrides should cover them too.

Today `Table()` builds a single static `SysCalls` by positional aggregate initialisation. It holds openat (through `RealOpenat`), pwrite, fdatasync, fsync, syncfs, close, unlinkat, `RealRenameat`, `RealCheckpointJournal` and `RealStatx`. `Sys()` returns that table, and `ScopedSysCalls` saves the table, swaps in a replacement and restores it on destruction. Code that calls the C library directly bypasses all of this. `ZeroAttributeValues` is one case: it calls `::flistxattr` directly, so no test can make it see ERANGE or an error. I want every call the wipe and name-scrubbing code makes to have a slot in the table.

I'll append lseek, getdents64, fchmod, fstatfs, flistxattr, fgetxattr, fsetxattr and fremovexattr after `RealStatx`. Most of these can go in as bare function pointers because their libc signatures already fit. For getdents64 I add a small `RealGetdents64` wrapper, like the other `Real*` wrappers, so the slot has a plain ssize_t(int, void*, size_t) type. The includes need dirent.h, sys/statfs.h, sys/syscall.h and sys/xattr.h. Because the initialisation is positional, the member order in the header's `SysCalls` must match this list exactly. Any test that builds a replacement `SysCalls` positionally probably needs updating as well, and that still needs a look. Callers such as `ZeroAttributeValues` then switch to `Sys().flistxattr` and the related calls.

`RealRenameat` keeps `RENAME_NOREPLACE`. Name scrubbing will also rename entries back to their original names, and if something else now holds that name we must fail rather than replace it, so I'll widen the comment to say so. Tests should cover these cases: an ERANGE from the first flistxattr followed by a sizing call; an error from fsetxattr; a getdents64 fake driving the directory walk; and a rename back that hits an existing name and fails with EEXIST without clobbering it.